Passing a file that is not a journal to the journal upgrade, such as the application database or another program's database, currently gets it treated as an outdated journal. It is backed up and has tables rewritten. Upgrading should only ever touch a journal from an earlier build. Any other file must be left byte-for-byte unchanged, with no backup written next to it.

Today UpgradeJournalFile opens the file exclusively, runs CheckJournalLayout, and stops only when check.Current() holds, meaning nothing is missing and nothing is outdated. A foreign database lacks most or all journal tables, so Missing is non-empty and Current() is false. The code then goes on to copy the file aside and work on it as if it were an old journal. The real signal is which tables are missing. A journal from an earlier build can only lack tables that later builds introduced, which is "resources" so far. So I will add an upgradability test on the layout check: it is false when the file is current, and false when any missing name (compared with base::SameText) falls outside that list of later additions. The early return then keys on that test. The step-2 comment and the struct documentation also need updating.

Outdated tables are still allowed, since an older journal may have changed layouts. I will add a test that builds an application database with schema::CreateApplicationDatabase and runs the upgrade on it. The test should pin down three things: Upgraded is false, the file bytes are identical, and no "before-upgrade" backup exists.